The outcome of a link check is carried around the program as a loose string: "works", "changed" or "broken". The store, the window that runs checks, the model that shows them, and the queries that count or look up working links each spell these words out for themselves. A typo or a new outcome in one place would go unnoticed by the compiler, and the history file could end up holding words that other parts no longer recognise. I want the check outcome to be a real typed value throughout the code. The words in the history file must stay exactly as they are today, so existing histories keep reading back correctly.

Today PublishedRecord::checkStatus and PublishedCheck::status are plain QStrings. checkStatusWord(works, sizeDiffers) turns a check result into one of three words. The store writes that string straight into check_status. The SQL in summary() and workingLinkOf has 'works', 'changed' and 'broken' written as literals, and checkText in the model compares the status against the same literals. Nothing ties these copies together. That is the whole problem: the meaning lives in scattered spellings rather than in a type.

I'll introduce an enum of three values together with one table that maps each value to its word. There are functions both ways, plus one that derives the verdict from works and sizeDiffers. PublishedCheck holds the enum, and it defaults to Broken. PublishedRecord holds an optional enum, because a row that was never checked has no verdict, and that replaces the old null string. readRecord turns the column back into a verdict through verdictOfWord. An unknown or empty word simply becomes nullopt. setChecks binds verdictWord(check.verdict). The SQL builds its comparisons from verdictWord, as a bound value in workingLinkOf and spliced in for summary(). Splicing is fine there because the words come from the fixed table. I'll drop the old check-status free function. Keeping it as a shim would leave a second way of spelling the words. The window and the link-set test take result.verdict() instead, and checkText switches on the enum.

I keep storing words rather than integers. Old history files already hold the words, and another copy of the program reading this file needs to see the same thing. So the stored format must not move at all.

The test should check the stored form directly. It adds three rows, sets Works, Changed and Broken on them, and opens the file on a separate connection to read check_status. The words there must be exactly works, changed and broken in id order. Reading the rows back through page() must return the same verdicts. Since page lists newest first, the order comes back reversed. summary().changed must count one, which shows the counting SQL still matches the stored words.